When two server keys in the store carry the same serial number, `zelinctl store list` shows every such record under the first matching key. `store check` says nothing about the duplication. Each record should be listed under its own key. `check` should report the later key as sharing a serial number with the earlier one and exit with status 1, so hand-edited stores can be found and fixed.

Right now `List` names each record with `FindServerKey`, which returns the first server key whose "SerialNo" matches. Two records with serial 258 therefore both appear as "Server1", and the second record's ports are looked up under the wrong key. `SaveServerStore` already pairs the k-th record of a serial with the k-th key of that serial, using a file-local `ServerKeysOf` that returns full paths. Rather than inventing a second pairing rule, I am exporting `ServerKeysOf` from the header so that it returns key names, to match `FindServerKey`. The two save call sites then join the names with `kParametersKey` themselves. `List` keeps a per-serial counter and takes `keys[k]`, falling back to "?" when there is no k-th key.

`CheckStore` gets a `kDuplicateSerial` problem. While walking the server keys it records the first owner of each serial and flags every later key with "serial number N is also used by <first key>". Keys without "SerialNo" are skipped. The usage text and the check help need the new category. The test saves the table plus an extra server with serial 0x0102. It pins that the listing has three servers, that the third is "Server3" with 4 ports, and that `check` exits 1 with exactly one line naming Server3 and Server1.